The link server and its program need hardening, and the test suite has to say so. Today qw-link-server serves the network unless told --local-only. Any network client can upgrade or reset the module. A request to an address nobody answers can hold up the others. Clients do not learn that the server has gone. A module restart can leave the server without its link.

Wanted: loopback-only serving by default, with --network and --allow-maintenance to open it up. One silent address must not hold up other addresses. Oversized frames drop only their sender. Late echoes must not be taken for the next answer. Clients must fail fast when the server goes. The server must relink after a module restart. Departed clients must lose their subscriptions even without stream data.

The existing test of the program spawns qw-link-server inline. It sets up a pipe and posix_spawn, polls stdout for the first line for up to 10 s, then sends SIGTERM and waits. A new test needs the same thing with different arguments, so I am pulling that into a start helper and a stop helper. The start helper returns the pid and the first line. The stop helper sends SIGTERM and returns the exit status, or -1 after a SIGKILL. A small parser reads the served port out of a "Serving module ... on tcp://ADDRESS:" line and returns 0 when the prefix does not match. That lets each test say "expect a nonzero port" and print the line on failure.

The default changes: the program serves loopback unless --network is given, and --interface alone no longer opens it. I use 127.0.0.2 to stand for a network interface. The check is that `--interface 127.0.0.2` still prints 127.0.0.1, and that adding --network prints 127.0.0.2. On that network server, a system-entity reset (the bytes 3, 0x8B, 0x20) must not reach the module. I send the reset and then an echo. Once the echo is back, the module's restarts() must still be zero. Waiting for the echo is what makes "nothing arrived" meaningful rather than racing.

The same rule is needed at the library level. That test loops over allow false and true using cServer_AllowRemoteMaintenance. It configures a Link with localOnly off and networkInterface set to 127.0.0.2, and counts the upgrade and reset packets the simulator received. When maintenance is refused, the count is zero after the echo returns. When it is allowed, both arrive. A loopback-only server still passes upgrade, because the local updater relies on it.

The remaining tests cover transport behaviour:
- **Silent address.** Ten requests go to address 8, each waiting 2 s for an answer. An echo to address 4 must still come back within 1.5 s. A second client's request to 8 must reach the module too, since clients take turns at one address.
- **Oversized frame.** A 1 MiB frame is larger than any packet, so the server should drop that sender's connection. I watch this through a ZeroMQ socket monitor in a small peer class that waits for connected and disconnected events. Another client must still be served afterwards.
- **Late echo.** A delay fault makes the first debug time out. Once the simulator has sent the late reply, the next debug must still succeed and not pick up the stale echo.
- **Server gone.** Resetting the owner should make isConnected() false within 5 s, and requests should then fail with cErrConnection. The client now watches its socket's disconnect notices.
- **Module restart.** After a restart, echoes must resume. I hook cServer_SetLog into a mutex-guarded list so I can check that "Module link lost" and "Module link reconnected" were logged. The owner's own getModuleAddress must work again afterwards.
- **Departed subscriber.** A client subscribes to a value that produces no samples and then goes. Its stream entry must still be removed.

Two existing tests need touching. The killed-client test waited for the exact text "setUEIBytes is stale, destroying". The pool being destroyed may now be a different one, so matching on ", destroying" is the robust form. That test also leaves the simulator's heartbeat at 50 ms. Its transport may go away while the timer still sends a beat, so I set the heartbeat back to 0 at the end.

Edge cases I need to handle:
- The spawned program may never print a line, so every loop is bounded.
- Monitor events carry the event kind in the first two bytes of the first frame, so I check the frame size before copying.
- The inproc monitor endpoints need unique names per peer.
- The peer's destructor must stop the monitor before destroying its sockets.